Two things in the video mixer are wrong. Pausing a channel that plays at a rate other than normal does not keep the clip's position, so after a pause and play the clip resumes from the wrong place. The default opener ignores the load mode, so a replayed load of a large picture is reduced before fitting and loses detail it should keep. Fix both. Also pin down behaviour that has no tests today: a layer's own colour key next to the command's key, a held clip on a companion channel while nothing plays, and a looping clip's linked sound.

At a rate other than 1000, CMD_PAUSE today stores c.rateAdjusted as pausedAt, and CMD_PLAY later adds the seek base back onto it. I suspect rateAdjusted is only brought up to date when a frame is composed, and that it is not measured against the seek base. A pause with no compose since the last rate change would then keep a stale value. The default opener in the VideoMixer constructor also ignores the mode it is handed. It always passes 1 to OpenVideoSource, so every picture is opened at scale 1, replayed loads included.

For the pause, I take the media position from the time mapping at the pause: MapTime(c, tc) minus c.seekBase, clamped at zero. That is the value CMD_PLAY expects, since it adds seekBase again. I could also update rateAdjusted on every command, but that keeps two sources of truth about position. The mapping is already what composing uses, so I read from it directly. At rate 1000 the old tc minus startTime stays as it is. For the opener, the fix is to pass the mode through to OpenVideoSource.

The rate test is a table of steps, each either a command at a time or a compose with the position it should show. The clip has frames of 100 ms and a start mark of 2000. At half speed, 850 ms of clock is 425 ms of clip, so the compose shows 2400. A pause at 850 and a play at 1000 must show 2400 again, and 1400 shows 2600. Switching to double speed, 500 ms of clock is 1000 ms of clip, giving 3600. The last case is a pause at 2000 with no compose since, then a play at 5000 that must show 3800. That step would catch a stale rateAdjusted.

For the opener, I write a real 256 by 192 PNG with every fourth column white onto the 64 by 48 mix. A replayed load keeps the picture whole, so the fit samples only white columns and the middle row is all white. A scale 1 load is reduced first, the columns blur, and no pixel is pure white.

The colour key test needs the synthetic source to report a key. I let the path suffix ":key" set a whiteKey flag, so the frame says white is its colour key. The command then names the colour of a layer pixel. That pixel must survive while the white marker is keyed out, so the layer's own key wins. A small helper turns RGB565 back into 0x00BBGGRR, and I assert it round-trips through ColourRefTo565 first, so a lossy conversion cannot fake the result.

The held-clip test gains an idle FakeEngine and companion channel 12. I play 12 before 3, because a play pauses the channels below. Both must keep playing on their last frame, at 200 and 300, with nothing posted to the engine. I also comment in OnClipEnd and AdvanceChannel why holding and showing the last frame for one duration are deliberate. Finally, a looping clip with linked sound channel 3 and start mark 300 must post exactly one CMD_RESTART for channel 3 once it passes its end, and return to 300. The FakeEngine is declared first so it outlives the mixer, which stops the linked sound when it is destroyed.